The config store's check that saving into a read-only folder fails only runs when the tests are not run as root. It is tucked inside the atomic-save test and silently does nothing under root, which is common in containers and CI. So that path can go unverified with nobody noticing. It should be its own test that runs as root too. It should confirm that the save is refused with a "Permission denied" reason, that the old file is untouched, and that no temp file is left. If it truly cannot run, it should say why rather than pass quietly.

Today SaveIsAtomicAndReportsWhy ends with a block guarded by geteuid() != 0. It makes the folder 0555, expects IniStore::Save to return false, restores 0755, and checks the file still reads "[OLD]\nk=1\n". Under root the block is skipped, because root writes anywhere and the save would succeed. Even when it runs, it never looks at the error text or checks for a leftover temp file. The rest of the suite is moving away from quiet skips toward failures or explicit reasons, and this hidden guard is the same kind of gap.

I'll move the read-only case into its own test, ReadOnlyFolderFailsTheSaveAndKeepsTheFile, and run the save through test::InChild. As root, the child first drops to uid/gid 65534 (setgid before setuid, since setgid is refused once the uid is gone) and then tries the save. Dropping privileges in the parent would break the rest of the run, and a child keeps that contained. Because the IniStore and the error live in the child, the result has to come back as a string, either "saved" or "refused: " plus the error. The parent restores 0755 before any assertion can return early, so fixture cleanup still works. If the drop fails, the child reports "cannot drop privileges" with strerror(errno). The test then hands that to CANNOT_APPLY_HERE, which probably comes from EngineRecording.h and needs the include, along with <cerrno> and <cstring>.

The new test should pin down that the report contains "refused: " and "Permission denied", that the file still holds the old contents, and that the directory holds exactly one entry, so no temp file is left. For a non-root user the child just saves as itself, which should give the same refusal. The exit status is collected, and I still need to decide whether it is worth asserting on.